The port dialog turns its baud rate into line settings by parsing the displayed text and falls back to 9600 when the text is not a number. Stop bits work differently: only the second entry means two. Line settings should come from what is selected in each list, by position, with sensible defaults. Then the dialog and the automatic search use one consistent rule, and no text round-trip is needed.

Today SettingsFromSelection takes the baud as a string_view and runs it through TryTextToInt, giving 9600 when parsing fails or the value is not positive. Parity is looked up in kParityCodes by index when it is from 0 to 2, else NONE. Stop bits are Two only for index 1, else One. The auto-search formats kBaudRates[b] with std::to_string just so it can be parsed back, and the dialog's factory line also goes through that parse. I'll make all three arguments indices into kBaudRates, kParityCodes and kStopBitCodes. One bounds-checked pick lambda uses std::size, so each list's length comes from the table, not from a hard-coded 3. An index that is negative or too large gives 9600, parity NONE, or one stop bit. That also covers a combo box's -1 when nothing is selected.

Callers need updating. AutoDetectRadio passes b directly. The dialog reads currentIndex from all three combo boxes, which assumes the baud list holds kBaudRates in the same order; that still needs checking. kFactoryLine becomes a literal. The number_text include is then probably unused. Tests should check that each in-range index maps to its table entry, and that -1 and the index one past each list's end give the fallbacks.